The screensaver never shows feed content. With a feed configured, the window opens, but nothing is fetched. The F2 key, which should open the current item's link (or its guid when the link is empty) in the browser, does nothing. The feed navigation keys have no items to step through. At the delivery tick the saver only resets its own navigation state and never receives a real channel.

The saver should start fetching the feed when it runs full-screen and not in preview. It should pick up the channel once the fetch delivers it, let the keys move through its items, and open the current item's link with F2. It should also free the feed resources when the window is destroyed.

Right now the window procedure handles the feed with placeholders. OnCreate resets Run.feed and, outside preview, stores 0 into Run.feedRecord.m_nDelivered, but nothing ever starts a fetch. OnKeyDown passes a hard-coded itemCount of 0 to HandleFeedKey, so navigation has nothing to move over. OpenFeedLink builds an empty address and always returns false. In RunTick, when a.feedDue is set, a compare-exchange from 1 to 2 on m_nDelivered resets Run.feed and sets currentItem to 0, but no channel is ever attached. The root cause is that no code starts the fetch, hands the delivered channel to the UI, or reads item data.

I want the feed lifecycle to live in its own module, so this file only calls into it. That means starting the fetch, the hand-over when delivery is due, the current navigation state, the shown item count, the address of the current item, and releasing the libraries. The alternative the code suggests is to grow the inline compare-exchange in RunTick and keep adding fields to Run. That would spread the ownership of the channel and the threading handshake across the window procedure. It is better to wrap the atomic hand-over in one place, in its own hand-over module under shell, apart from the feed thread that sets the flag. So OnCreate resets the navigation object returned by FeedNav() and calls StartFeedIfWanted() when not in preview. RunTick calls HandOverFeed() when a.feedDue is set. OnKeyDown passes FeedNav() and FeedItemCountShown(). OpenFeedLink asks CurrentFeedItemAddress(). OnDestroy calls ReleaseFeedLibraries() after DeleteExtractedFiles().

Some edge cases need care. In preview mode nothing should start, and StartFeedIfWanted should also do nothing when no feed is configured. Before delivery, the item count must stay 0, so keys behave as they do today. The address must come back empty when there are no items, so F2 returns false and falls through. The address must fall back to the guid when the link is empty. HandOverFeed has to keep the single-shot 1→2 transition, so a second due tick does not reset navigation again. ReleaseFeedLibraries must be harmless when no fetch was ever started, which is the preview case. Whether the fetch thread needs to be joined or signalled before release still needs a look.

The new feed_thread and feed_hand_over headers have to provide these functions. Run.feed and Run.feedRecord probably move out of the shared run state. Tests should check several things. HandOverFeed applies the channel exactly once and sets currentItem to 0. The item count is 0 before hand-over and matches the channel after it. The address prefers the link over the guid and is empty with no items. Preview never starts a fetch.